When a user inserts a picture through their image editor, saves it and closes the editor, the import viewer just stays open and waits for Return. Closing the editor after saving a new picture should count as returning it. If the editor closes without a new picture, the viewer should stay open.

Today EditorSession watches the temporary file, and after a settle delay it emits pictureChanged with each readable picture. launch() starts the program detached. Because of that, nothing learns when the program exits. A detached process is not our child, so no finished signal exists to hook. I'll record its process id in m_program and poll with m_poll. checkProgram notices when the process is gone and emits programEnded. I also keep the picture from launch time in m_launched. The new changedSinceLaunch() then tells the dialog whether the file holds a different readable picture.

This covers the edge cases. If the program quits unsaved, or hands off to a copy that is already running and exits at once, the picture hasn't changed, so the viewer stays. In OleImportDialog, programEnded must also bail while m_busy is set. On a real change it shows the picture, sets Result to 1 and accepts. A test should cover both runs: a saving script hides the viewer with Result 1 and the blue picture, and a script that doesn't save leaves the viewer visible with Result 2 after several polls.